When a full goods export runs for the cashier, the goods part of the JSON text is copied into a fresh string before it goes into the cashier goods cache. For a large catalog this briefly needs about twice the goods text in memory, on top of the export itself. The export text is kept in pieces specifically so it stays near its own size. The cache should hold the same bytes the export already wrote, with no second copy. Readers of the cache and of the export text must still get exactly the same JSON as today.

Today TJsonText keeps a vector of std::string pieces, each kPiece bytes while being written. Size() is computed from the piece count and cur_. In AddGoodsFull the goods range is pulled out with Substr(start, end), which builds a new string. A leading comma is then erased, and the string is handed to TgDMBuilderCasher::SetNewGoods, which wraps it in a shared_ptr<const std::string>. Meanwhile TakePieces moves the pieces into mStringList. So the goods bytes exist twice: once in the export and once in the cache.

To share without copying, the pieces must be immutable buffers held by shared_ptr, and a text must be describable as a list of (buffer, offset, size) slices. I'll make the piece being written an open shared string. Sealing it means pushing a slice of its used length and dropping the write pointers. Share(from, to) seals first, because a buffer that has been handed out must never be written again. After that it walks the sealed pieces and clips each one to the range. Whatever is written next goes into a new piece, at the cost of the unused tail of the sealed one.

Size() becomes sealedSize_ plus the bytes in the open piece. Substr has to work by walking the pieces rather than by dividing by kPiece, because pieces now vary in size. An empty open piece is not pushed on seal. An Append of pieces also seals first, so order is kept.

For the comma, I check Substr(start, start + 1) == "," and start the share one byte later, instead of erasing from a copy. The cache stores shared_ptr<const TJsonPieces>. GetStrGoods joins the pieces, and GetSharedGoods returns pieces, so its callers and the concurrency test have to join them too. The string SetNewGoods overload stays and wraps the string in a single piece. mStringList, Text() and SaveToFile move to pieces, and a RawMembers overload appends the cached pieces without copying.

Tests should check that Share across a piece boundary joins back to Substr of the same range. Writing after Share must leave the shared bytes unchanged. Size must stay right after sealing, and the cached goods text must not start with a comma.